The pillar structural model builder's driver does everything in one long function. It builds search trees and a pillar map for the first stages, and these stay alive while the model's meshes are reset and rebuilt. I want those temporaries freed before the rebuild starts, and the pillar-definition stages kept apart from the rebuild.

Today run_driver works through stages 1 to 4 in a single scope: search trees, surface groups order, the pillar map and its decimation, with the plan view shown after decimation. It then collects the pillar list and runs check_pillar_slices and check_pillars_go_down. After that it goes straight on to assign_surface_ids and the rebuild. Every local from the early stages, the pillar map included, lives until run_driver returns, even though only pillar_list is needed afterwards. Splitting these stages into define_pillars(metric) and returning the vector ends those lifetimes at the function boundary. I choose that over clearing containers by hand in place. pillar_list stops being const inside define_pillars so the return can move it.

The header needs the declaration in Impl, with a comment stating what it covers. The trace log and the observer calls move along with the stages, so their order stays the same. The snapshot-and-rethrow behaviour starts from the mesh reset, and define_pillars only reads the model. A test should check that the built model and the plan-view observer sequence are unchanged, and that the pillar checks still throw before the model is touched.